On Windows, the portal check ignores the proxy the operator's browser uses, whether set by hand or by a proxy script. It only follows the environment variables. On corporate networks that require a proxy, the probe fails or reports wrongly. It should reach hosts the way the browser would.

Today the portal code decides proxying from the environment alone. no_proxy_list always exempts loopback, then appends NO_PROXY or no_proxy. It reads those with getenv, which on Windows gives ANSI-code-page text. Windows keeps the real proxy in the user's internet settings, which WinHTTP can read: a manual list, a bypass list, or a proxy script. I want two pure helpers declared in this header so the parsing can be tested without touching the registry or the network. proxy_from_list turns Windows' forms into a libcurl URL for a scheme: "host:port", "http=…;https=…", and a script answer like "PROXY h:p; DIRECT". bypass_to_no_proxy turns the bypass list into libcurl's comma list.

The edge cases follow what the browser does. A scheme-specific entry beats a generic one. An http-only entry means https goes direct. SOCKS and FTP entries are skipped. A leading DIRECT means direct. With several plain entries, the first is taken. Scheme keys match regardless of case. "<local>" has no libcurl form and is dropped, and "*.corp.example" becomes ".corp.example". The tests pin down all of these except the first. In the implementation, no_proxy_list also takes the system bypass, and on Windows environment reads go through UTF-16.